The host program test file has several lines that run past the project's column limit: the LSAN_OPTIONS environment setup, the loop that reads standard error, the expected plugin list, and an assertion with a streamed message. This makes the file inconsistent with the rest of the code, which is being brought under the same limit, and the lines are hard to read side by side in review. I want these lines wrapped to fit the limit. No test behaviour, expected value or message should change.

The test helper sets up an environment for the host process. It points the XDG variables into a temporary home and sets LSAN_OPTIONS, so that font and X library caches are suppressed. It then parses stdout into a key/value report and collects stderr lines, skipping those that start with "QStandardPaths:". The tests then compare report values and error lines. All of this is correct. The only problem is that four statements are written on single lines that exceed the column limit. The test app file is getting the same treatment, so the wrapping should look alike across both files.

I am only changing layout. The LSAN_OPTIONS insert breaks after the key argument, and the value expression moves onto a continuation line aligned with the opening parenthesis. The range-for over the stderr lines breaks after the colon, with the range expression on its own line. The failing-start assertion moves its streamed message onto the next line. For the expected plugins string, one option is to split it into adjacent string literals, but I would rather not split the comma-separated list. I keep it as one literal and move it onto its own line inside QStringLiteral. That keeps the expected value easy to compare against the registration order. I also avoid any risk of changing how QStringLiteral handles the literal.

The main edge case is a wrap that changes meaning. The for loop body has no braces and is a single if statement. Breaking the range header must not move that if statement, so the loop body stays attached. The streamed message on EXPECT_TRUE binds the same way whether it sits on one line or two. None of the strings are edited. The "Quillora: " prefix check, the "[a][][b]" arguments and the plugin list all stay byte-for-byte the same.

No other code in this file needs to change. The plugin name macros in the C header are probably moving to a separate PluginNames header, and the expected list in this test should still match those names. I'd check that this list lines up with that header. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further differences in this file.